An idle pointer read still wakes the host at every frame boundary, for at most 5 ms at a time, even when the screen is already shown and nothing is pending. A still page keeps the CPU busy. The reader should sleep until an event comes or the machine or window next needs it.

Today `idle_wait_ms` takes the next frame boundary from `now_us` and the frame period. It rounds the gap up to whole milliseconds and clamps it between 1 and `max_ms`, with `kIdleWaitMs` at 5. The host cannot tell whether the machine owes anything, so it always assumes a frame might be due. I'll have the machine publish its next owed tick on the input sink, and have the window report when its held-back frame is due. The host then waits until the earlier of the two. For that I need the rounding and clamping to work against any deadline, not only a frame boundary.

So I'm factoring that core out as `wait_ms_until` and rebuilding `idle_wait_ms` on top of it. I'm not hand-rolling the arithmetic again in the SDL host. With a real deadline the cap can grow to 250 ms. The tests should pin the edges. An exact millisecond stays 1, and one extra microsecond rounds up to 2. A deadline at or before now gives the minimum of 1 rather than underflowing. UINT64_MAX, meaning nothing is owed, returns the cap.